The camera, light, effect and object managers each hand-roll the same numbered collection. Each keeps a counter, first and last pointers, next/prev links in its own entry struct, and sometimes a vector indexed by number minus one. The copies differ slightly, duplicate the bookkeeping, and expose raw list internals such as firstEntry() to callers. I want the camera manager to keep its current behaviour while dropping its private linked list and entry struct: cameras numbered from 1 in listed order, constant-time lookup by number, and the same selection and drawing semantics. It should share one implementation with the other managers.

Today the camera manager wraps each camera in a CameraEntry that carries its number and next/prev pointers. It links entries through first_ and last_ and owns them through byNumber_, a vector of unique_ptr where index n-1 holds camera n. cameraCount_ is bumped separately. current_ points at an entry, so CurrentCamera and CurrentNumber dereference it, and camera(number) and SelectCamera both repeat the 1..size bounds check. The light, effect and object managers carry near-identical copies of this machinery. That duplication is the real problem: every manager maintains its own count, links and index, and any mistake in one goes unnoticed in the others.

I'm moving all of this into a shared NumberedList<T> in scene/numbered_list.h. It owns the items, assigns numbers from 1 on add, finds by number in constant time, reports count(), and walks in order via forEach. The camera manager then holds entries_ and tracks the current camera as an int number, with 0 meaning none selected. I could instead keep current_ as a pointer into the list, but a number is simpler: CurrentNumber becomes trivial, and CurrentCamera becomes a find on it. It can't dangle, and since cameras are only ever added, the number stays valid. SelectCamera now just checks that find returns non-null before storing the number. That subsumes the old bounds check, including number 0 and negatives, provided the list's find rejects those. I'll confirm that in the new header.

The edge cases matter most. In a level with no cameras, LoadCameras' SelectCamera(1) fails, current_ stays 0, and NextCamera, DrawCameras and RunCommand must still do nothing. They now test current_ == 0 or a null CurrentCamera(). NextCamera wraps to 1 when current_ is not below cameraCount(), as before. DrawCameras should still skip the marker of the current camera and draw the others in listed order. firstEntry() and the CameraEntry type go away, so any caller walking the list must be checked and switched to camera(number) or the count.

Tests should pin down that numbering starts at 1 in listed order, and that SelectCamera rejects 0, negative and out-of-range numbers. They should cover NextCamera wrapping from the last camera back to 1, the no-camera case leaving CurrentCamera null and CurrentNumber 0, and DrawCameras drawing every marker except the current one.